In this design test file, every test, fixture and helper sits inside one anonymous namespace nested in pellucor. The tests should move into a dedicated test namespace, and only the file-local helpers should stay anonymous. That way the test code is cleanly separated from the library namespace and follows the structure other test files probably use.

Right now the file opens namespace pellucor, then an anonymous namespace, and closes both only at the very end. So the degrees_of helper, the lobe_case struct, the inner_profile fixture and all the TEST and TEST_F bodies share one unnamed scope inside pellucor. That gives the test code internal linkage, but it mixes test-only helpers and the test cases in the same block inside the production namespace. The convention I want is for tests to live in pellucor::test, with the anonymous namespace kept to genuinely file-local pieces.

I'll open pellucor::test with the nested-namespace syntax. I'll wrap degrees_of and lobe_case in a short anonymous namespace that ends right after the struct. I'll also put the inner_profile fixture in its own anonymous block, closed before the TEST_F cases. The TEST macros stay at pellucor::test scope, and the single closing brace becomes pellucor::test. Unqualified names such as context, undercut_limit and capacity_unit_text should still resolve, since pellucor is an enclosing namespace. The lobe table after the first block still needs a check that it only refers to names it can see. The TEST_F bodies can still reach inner_profile from the same translation unit. No behaviour or assertions change, and the real confirmation is that the file compiles and the same tests run.